The console "download" command takes the choice remembered in [ChoiceDownLoad] exactly as stored. The desktop dialog instead switches off options that the installation hides. So an English installation with "Download Double Font=1" left over still builds the double-byte font from the command line, though the dialog would not. Both should give the same run.

Today DownloadCommand::execute loads the choice directly from settings.SettingsFile with DownloadChoice::load and no defaults. TFerrumForm::downloadData builds DownloadOptionRules::of from the [Language] Code and Area, the last scale kind and whether the factory tool exists in the program folder. It hands those rules to the dialog, which probably applies forRun to the remembered choice. So the console skips the hiding rules and also the factory default from defaults(). Copying the four-argument call into the console would mean two places that look up the factory tool. Instead I want one static that builds the rules of an installation from SystemSettings and a program folder, with the scale kind passed in. I also want a member that loads [ChoiceDownLoad] with defaults() and passes it through forRun. The desktop form then uses the same static.

The console has no scale read, so it passes an empty scale kind. Any scale-kind-dependent option is then judged as if no scale were known, which is worth a note in the code. The header only forward-declares IniFile and SystemSettings. A test should keep "Download Double Font=1" in SYSTEM.CFG, supply LFZK.DAT, and check that LFZK.FNT is built for a CHINESE code but not for an ENGLISH one.